Saving a new purchase or a stock adjustment takes the document number first and only then posts the stock. While posting waits on another workstation that holds the same items, the number stays held, so other users trying to save documents of that kind queue up behind it. Transfers already avoid this by posting before the number is taken. Purchases and adjustments should work the same way: do the posting work first, and take the number only at the end. The stock card, costs, prices, balances and layers must come out exactly as the current server routines leave them.

Today a transfer already posts in two steps, SiapkanPostingMutasi and then SelesaikanPostingMutasi, so the wait on items happens before the number exists. A new purchase or adjustment has no such path. Its card rows come from the routines sp_kartu_stok_beli and sp_kartu_stok_taking after the header is in place, so any lock wait happens while the number is held. I want a matching pair for incoming documents. The prepare step takes the lines as BarisDokumenStokBaru reads them, with an adjustment's quantities signed, plus what the card needs: date, user, and for each line the net price, and for a purchase the selling price and unit. It locks the items' rows, reads the card (which locks the stock rows), and works out everything the routine and the posting after it would write. That means card rows, item cost, a purchase's selling prices and kept balances, barang_stok rows, layers with the open shortfalls they settle, and the taking of an adjustment's outgoing lines. The finish step writes only what needs the number.

I could call the routines again after taking the number, but that would put the wait back under the number. Computing the rows in C++ follows the sale path, which already does this in hitungKartuJual. Its per-item balance bookkeeping is being pulled out into TSaldoBaru so both paths can share it. The sale read also needs the items locked before their stock rows (KunciBarangSQL), so every stock document locks in the same order and they cannot deadlock against each other.

There are edge cases. Without kept card balances, kartuSiap stays false and only the items are locked, so the caller falls back to writing the document and calling PostDokumenStok. Each line's item must already be on file. An adjustment line can go either way: incoming lines add layers, and outgoing lines take stock. Purchase prices in a different unit need converting to base units, so the result keeps the quantity and price per base unit, plus the saldo before the line. The caller still writes the header with posting 1 and the lines, so tulisHeader needs a way to insert an already-posted purchase with the held writes.

The test should post document X1 through the routine inside a transaction that is rolled back, then post it through the computed path, and compare everything: state, every card row, kept balances, barang_stok, and item costs. It should include a pack unit with a fractional conversion, so that unit pricing and rounding are checked.